Two window tests each make their FLAC input by running the flac tool inline, with the same start, wait and exit-code check copied into both. Packing a WAV into a FLAC file in the scratch folder should be one shared step of the window test fixture. That way each test says only what it needs and later FLAC tests don't copy the boilerplate a third time.

Today both the WindowRun test and the WindowQueue test run the flac tool themselves. Each starts a QProcess with "-s", "--keep-foreign-metadata" and "-o" into a scratch path, waits up to 60000 ms, and asserts a zero exit code, printing stderr if it fails. The two copies differ only in the file names. The fixture already gives WriteWav and Path, so a fixture method that takes the WAV path and an output name and returns the FLAC path fits next to them. The header declares it and the source file includes QProcess.

One catch: ASSERT_* can only be used in a function returning void, so inside a helper that returns a QString I have to use EXPECT_TRUE and EXPECT_EQ instead. That means a failed pack no longer stops the test at once. The test goes on with a missing or bad file and fails later, but the helper's expectation failure still marks the test failed and shows the flac error text. The tests' own assertions, such as the queue's row count and its tape_dec.flac name, stay as they are.